The "build an error message with CFileSetErrStr, then show it" helper is copied into several places. It lives as a private function in the log writer, the folder-deletion code and the settings access, and as a static member of ExclusiveFileOpener that unrelated services borrow. Retry timing for opening shared files is also spelled differently in each place. I want one shared way to report file errors and one shared way to describe retry timing, so callers stop carrying their own copies.

In this log writer, AddLog opens the file with openRetrying and passes two loose integers, kBusyTimeoutMs (60000) and kRetryIntervalMs (300). On any failure other than a sharing violation it calls a local showFileError in the anonymous namespace. That helper just fills a QString through CFileSetErrStr and hands it to kv::showMessage. A seek, write or close failure goes through the same helper with file.lastCause(). The same three lines exist in several other places. LockTables, RecordCounters and SlipNumberCounter reach into ExclusiveFileOpener::showFileError to report read, write and close failures.

I'll put kv::showFileError next to CFileSetErrStr and declare it in a small header of its own. That way each caller includes that header, and no longer needs a private copy. I'm choosing a free function over keeping the static on ExclusiveFileOpener because several callers don't use the opener at all. For timing, openRetrying will take a single RetryTiming value. The log keeps the same 300 ms interval and one-minute limit, stated once in kBusyRetry. ExclusiveOpenTiming goes away in favour of RetryTiming in the opener, counters and lock tables. SettingsFileAccess builds its RetryRule behaviour on openRetrying instead of its own loop, so that path needs a careful look.

Tests should confirm three things. A sharing violation on the log file stays silent. Any other open cause still shows a message. Write and close failures still report lastCause.